The sequence-check macro that names the failing seed and step lives only in the project flows test, so the editor flows test cannot use it. A new randomized test of breakpoints moving with edits needs the same failure reporting. The check should be shared by every randomized test and defined once.

Today SEQUENCE_CHECK is defined locally in the project flows test, just before randomWorkKeepsDiskTabsAndProjectAgreed, and undefined after randomConfigurationWorkKeepsListSelectorAndBuilds. It calls QFAIL with sequence.failure(what), so the message naming the seed and the steps is built only when the condition fails. I now want randomEditsKeepBreakpointsOnTheirLines in tst_EditorFlows to check breakpoint lines the same way. Copying the macro would leave two definitions that could drift apart. So I am moving it into the header that declares the random sequence class, placed after that class, with a comment that it relies on a local variable named `sequence`.

Here I drop both the #define and the #undef. The header's definition has to stay visible to every test file that uses it, and any later #undef in one file would break other users in that same translation unit. The explanatory comment above the first test can stay. The existing project flows tests should pass unchanged, since the macro's body is the same.